When a subject is created or renamed, the program accepts names that cause trouble later. A name shaped like the extra copy a sync tool keeps when two computers change a file at once is later taken for such a copy and merged into the subject it seems to name, so the user's subject quietly disappears into another. A name containing "*" acts as a wildcard wherever names are matched by pattern. Both kinds of name should be refused when creating and when renaming. A conflict-copy-like name should get a clear explanation, and the dialog should keep what the user typed.

Today CheckSubjectName runs Files::CheckFileName and throws BadFileName only when a name is nothing but blanks. CreateSubjectFile then looks up the exact name, ignoring letter case, and treats "*" and "?" as ordinary characters. RenameSubjectFile returns early when the target equals the stored path, then looks for other subjects of that name. Neither path knows about the conflict-copy naming that the merge logic elsewhere recognises. A user can therefore make "NEWS (conflict…)"-style subjects that the merge step later folds into NEWS. A "*" in a name is just as bad wherever a lookup goes by pattern.

For "*" I add a test to CheckSubjectName, so it raises BadFileName like any other invalid name. The comment in CreateSubjectFile then mentions only "?" as an ordinary character. For the conflict-copy shape a bare error number would tell the user nothing. So I write a small helper that asks ConflictCopySubject (probably the same rule the merge code uses) whether the file name names another subject. If it does, the helper shows an exclamation message that names both stems, with the four-character extension chopped off, and returns true. The caller then just returns, which leaves the dialog's text as typed rather than throwing. In create I call it with the name relative to the data directory, before the existence check. In rename I call it on newName plus the extension, after the no-change early return, so keeping an unchanged name still passes silently.

Tests should pin down several things. Creating or renaming to a conflict-copy-shaped name shows exactly one message and creates or moves no file. A name with "*" raises BadFileName. Ordinary names and same-name renames behave as before.